The production SOR kernel's result with nThreads left at zero (its own choice) is not checked against the plain sweep. That choice can switch between one-thread and two-thread sweeps within one solve, and it should still give bit-for-bit the same seam state. The current cases probably never reach the two-thread path either. Both should be covered.

The FastKernelTest parameterised test runs each KernelCase with nThreads 1 and 2 and compares the fast kernel's SeamState with the plain sweep bit for bit. The kernel is gaining an adaptive mode for nThreads at or below zero. In that mode it times one two-thread sweep and one one-thread sweep in every period of sweeps and runs the rest with whichever was faster. That interleaving is new behaviour: the worker thread can sit idle for many sweeps, and the two modes alternate within a single solve. So I add 0 to the thread loop, with a comment saying it is the kernel's own choice and mixes both kinds of sweep.

Mixing only happens when a team is actually built, and ThreadsFor declines below some element count. The existing grids are probably too small for that, so the test would fall back to one thread and check nothing new. I add a "large enough for two threads 150x140" case, converging, with no overburden or tolerance tweaks. Still to check: that 150x140 really passes ThreadsFor's threshold and that the solve runs past the timed phases 2 and 3 of the chooser, so that both modes occur.